In the mob reset dialog, a placement whose room count is -1 shows "-1" in the room count field. In ROM 2.4 files, though, such a room count is written as the count itself, so the dialog disagrees with the saved file. The field should show the number that will actually be written. Pressing OK on an unchanged dialog should change nothing and leave the document clean. If the user changes the count but not the room count, the saved room count should not silently follow the new count. Dialects without a room count should never have it altered.

Today `MobResetDialogModel::load` fills the room count field straight from `argument4`, so a -1 appears as "-1". `apply` then always writes `argument4` back from the parsed field. A -1 therefore survives an unchanged OK, but the user never sees the value the writer puts in the 'M' line. If the user edits the count, the -1 quietly follows the new count. Since the field showed -1, that is a room count change the user could not have predicted.

My plan is for `load` to show `argument2` whenever `argument4` is -1. That alone is not enough: an untouched OK would then store the shown count, turning a -1 into a fixed number and dirtying the document. So in `apply` I compare both fields with `loaded_`. When the room count and the count are both as shown, `argument4` keeps its old value, so -1 still follows the count. When either field has changed, `argument4` takes what the room count field shows. That way, raising the count next to a -1 freezes the room count at the value the user saw. I also gate the write on `has_room_count(doc_->format())`, so Merc never touches `argument4`. Its -1 then simply follows the count when the area is written in ROM 2.4.

The test should run one dialog per case over ROM 2.4 and Merc2. Each case starts with `argument2` set to 2 and the document clean. It should check the shown field text, the stored `argument4`, and that the document is dirty exactly when a field was typed into. It should also check the 'M' line written in ROM 2.4. The cases are: an untouched -1 stays -1; -1 next to a new count stores 2; a typed room count is stored; a room count of its own shows and stays; and Merc keeps -1 while the written line follows the count.